Drawing or measuring a caption that is megabytes long, such as one read from a damaged library file, makes the canvas lay out the whole string. A list item or label with such text holds the window for minutes. Canvas text measuring and drawing should work on the same bounded, cut start that the rest of the UI already shows for oversized text. The full stored text should stay untouched.

Today every canvas text entry point hands the raw string to Qt. TextWidth, TextOut, TextRect and DrawText each call QString::fromStdString on the full text, so a 10 MB caption is converted, shaped and measured whole. The list view has the same issue for captions and sub-items. StrUtils already has ShownText, which keeps a bounded start and appends a note saying how many bytes were cut. Its cutting is being reworked so the note counts toward the limit and a text cut once is never cut again. I will route all four canvas paths through one small QtText helper in the Qt graphics code that applies ShownText before conversion. I prefer this to guarding each caller, because then no drawing path can skip the cut, and measuring and drawing stay consistent with each other.

The test in this file should pin down that TextWidth of the huge text equals TextWidth of its ShownText. It should check that a DT_CALCRECT pass on both gives the same width. It should also confirm that an ellipsis-cut calc rect on the huge text stays within the 200-pixel box. Because ShownText is idempotent, text that is already cut and drawn again is measured the same way, and short texts and a full-length path pass through unchanged.